Several test sources, including the dashboard tests and the trash, matching and ledger-row helpers, do not match what the project's formatter produces. Long designated-initializer calls break in hand-chosen places, a few lines run past the column limit, and a test-case table is aligned by hand. As a result, running the formatter rewrites these files, and any real edit to them arrives mixed with unrelated whitespace churn. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that format checks are clean and later reviews show only meaningful edits.

The dashboard tests build fixture rows through calls like rows.Event, rows.Received and rows.Sent. Each takes a designated-initializer struct such as {.typeId = funeral, .title = "부친상", .date = ..., .deletedAt = ...}. Today these are wrapped by hand: a few fields sit on the first line and the rest continue underneath, aligned loosely under the opening brace. In one spot inside RecentEntriesByEventDateThenCreationNewestFirst, a string concatenation is split across the break. The formatter does not produce that layout, so each run of it reshuffles these calls. The same pattern shows up in the trash and matching test fixtures. The LedgerRows helper also has a long argument list and an ExecUnchecked line with an if statement and its return squeezed onto one line that is too long.

Nothing here is a logic bug. The problem is that the files are not formatter-stable. The fix is to accept the formatter's output wholesale rather than tweak the breaks by hand again. Hand-wrapping is exactly what drifted, and another careful manual pass would drift the same way the next time someone edits a field. Changing the formatter configuration to suit these calls would shift how the rest of the codebase formats, which is a larger decision than this cleanup needs.

From what the formatter does, two shapes come out. When the whole initializer fits after the call's open parenthesis on a continuation line, it breaks right after "(" and keeps the struct on one line. An example is the Received call for "박" with its deletedAt stamp. When it does not fit, it puts one designator per line, aligned under the first. Lambdas passed to std::find_if in the trash tests get the usual hanging-brace body. The DaysBetween case table in the dashboard tests gets its columns realigned. The entry carrying the "no such day" trailing comment stays on its own line, so that table ends up with uneven alignment, and I leave it as the formatter emits it rather than fight it.

There are a few things to watch. The column limit is probably around 100, judging by where lines now break, but I should confirm it in the project's format configuration rather than assume it. Hangul string literals are multi-byte in UTF-8, and the formatter's width measure decides where breaks fall. I shouldn't second-guess those choices by eye. I also need to make sure no initializer gets reordered or dropped. Designated initializers must stay in declaration order, and a formatter only moves whitespace. Still, a quick read that every field and value survives is cheap insurance. Comments such as "// leap year" and "// live: not listed" must stay attached to the same entries.

This touches every file the formatter flags, not just the dashboard tests: the trash and matching fixtures and the shared LedgerRows helper go too. Doing them together keeps the cleanup a single, purely cosmetic step. I should also look for other source files the formatter would still rewrite, so the tree ends up fully clean.

No new tests are needed, since behaviour does not change. The existing suites, including the dashboard totals, upcoming, recent-entries, trash listing and matching tests, should pass exactly as before. The check that matters is that running the formatter over these files afterwards yields no differences.